The C++ porting check only covers types and macros, generic text, and the packed DIB round trip. Nothing in it exercises the windowless user layer or device-context state. A program ported from Windows will ask for the screen size, call window functions on handles, do rectangle arithmetic, save and restore context state, and show message boxes. The C++ check should cover these too, alongside the C one. It should confirm that they give consistent answers, fail cleanly where no window exists, and let a message box return without a user. Any failure should show up in the exit status.

Today the program runs three groups, CheckTypesAndMacros, CheckGenericText and CheckPackedDib, and then exits through ExitProcess with 1 if any CHECK failed. Its opening comment describes only those. The C counterpart is gaining a screen-and-state group, and the C++ program should gain one too so both languages cover the user layer. I will add a fourth function in the anonymous namespace, call it from main after CheckPackedDib, and extend the opening comment to list the new areas.

I don't want to copy the C version line for line. Where the two can differ cheaply, each should pin down different calls. The C file uses GetClientRect, IntersectRect, UnionRect, OffsetRect, LOGPIXELSX, RestoreDC with -1 and a yes/no box. Here I will use GetWindowRect on GetDesktopWindow, InvalidateRect on a made-up handle, SubtractRect, InflateRect, LOGPIXELSY, a restore to an explicit level, and a plain MB_OK box.

The screen part gets three contexts: GetDC(nullptr), CreateDC with "DISPLAY" and a compatible DC. The screen DC's and the display DC's device caps should agree with GetSystemMetrics. The compatible DC should report 32 bits per pixel and 96 dots per inch. The bogus handle 0x1234 must fail, and GetLastError must be ERROR_INVALID_WINDOW_HANDLE. I clear the error first so a leftover value can't satisfy the check. For rectangles, subtracting the lower half (0,5,10,10) from a 10-by-10 square leaves bottom at 5. Shrinking the square by 5 on each side leaves zero width, which IsRectEmpty must report.

The saved-state check is the subtle one. I call SaveDC, which must return 1, then set TRANSPARENT, save again, and set OPAQUE. RestoreDC to level 1 must then bring back the state from before TRANSPARENT, which is the default OPAQUE. This catches a restore that only pops one level, because that would leave TRANSPARENT. It does not catch a restore that changes nothing, since OPAQUE is also the last value set. The C file's text-colour check partly covers that case. The message box must return IDOK without waiting for input. Every context is released at the end: DeleteDC for the two created ones and ReleaseDC for the screen one.